When a change of state (such as a configuration switch) lets go of held keys, a held Dual Trigger expressive key pressed in a configuration that is no longer current should still get its release run, and only once. A second state change or the key's own later release must not run it again, because expressive releases set cockpit values.

Today releaseActiveCommands in KeyPadConfigurationManager walks the fallback configuration, if there is one, and then every entry in configurations, calling releaseActiveCommands on each. That covers key command sets. Expressive commands are different: a Dual Trigger press latches in the ExpressiveCommand itself. Collecting them only from the current configuration misses a key pressed in a configuration that has since been switched away from. I need a way to reach the expressive commands of every open configuration, the fallback included.

Rather than copy the fallback-plus-list walk into the expressive collection code, I'll put it into a single openConfigurations method that returns plain pointers. releaseActiveCommands then iterates over that list, and the new collector can do the same. releaseHeldCommands also has to release the latched expressive presses. Those releases probably need to be idempotent, so that repeated calls and the key's own later release do nothing. A test should press a dual-trigger key, switch to a new configuration and end held commands, and check that the release value is applied. It should then change the dataref, end held commands again, switch back and release the key, and check that the value is untouched.